The pak tool's verb source file has grown to carry everything at once: the pack engine and the state of the open pack, error reporting and exit codes, shared failure messages, escaped printing of pack names, pack path parsing, opening and checking the pack, making directories, directory walks and damage reporting. New verbs cannot reuse any of this without duplicating it. The shared machinery should be available to every part of the tool, leaving this file with only what its own verbs need. The tool's behaviour, its messages and its exit codes must stay exactly as they are.

Right now this file defines, inside an anonymous namespace, a global CPackFileManager named engine, the pack's user-facing and system code page names, and a packWritable flag. Around them sit the exit codes (1 for failure, 2 for usage), Fail, Refuse, Damaged, RefuseWrite and StopWhenFull, and message texts such as kInUse, kNotWritten, kDamagedDirectory, kDotDirectory, kNoCodePageForm and kUnreadable. It also holds Shown, PrintEscaped and PrintPackText; the path helpers ParsePackPath, EnginePath, PathFitsEngine, EnginePathBelow and EndsWithSeparator; the pack helpers OpenPack, IsPackDirectory, MayWriteInto, FindDirectory, PackDirectoryMayBeMade, MakePackDirectory, IsThePack, NotThePack and TargetName; thin ReadDirectory and WalkTree wrappers around the pack namespace versions; and the DamageSeen class. None of this is specific to the verbs that stay here, and because it lives in an anonymous namespace no other translation unit can use it.

I want to split these by concern into their own units: the engine and pack state, faults and messages, printing, pack paths, the open pack, pack directories, walks, and verb arguments (the Args alias and probably kExitUsage). This file then includes them. What remains here is what only these verbs use: kCopyItem with copyBuffer, kMaxFileSize, kNotCodePageText, OpenPackFile, PrintEntry, CopyOutOfPack and DiskFileSize. I keep using pack::NameFault at the top because the remaining code probably still calls it; that needs a check once everything compiles.

I am moving the code rather than wrapping it or passing the engine around as a parameter, because every helper already assumes one engine and one open pack per process. Threading a context object through would change every signature for no gain in a single-pack command-line tool. Keeping the names as they are means the call sites in this file and in the verbs do not change.

The main trap is the globals. If engine, packName, packSystemName or packWritable are defined in a header inside an anonymous namespace, each translation unit gets its own copy, and a pack opened in one file would look closed in another. So each needs a single definition, either extern in the header with the definition in one source, or a C++17 inline variable. The message arrays are different: as const arrays they have internal linkage, so they can stay as internal constants, and a copy in each unit does not break the One Definition Rule. Helpers that call each other across units also need care: ParsePackPath forward-declares PathFitsEngine, MakePackDirectory relies on MayWriteInto and RefuseWrite, and DamageSeen::Report calls Damaged and Fail. The header order has to make these visible, and the WalkTree template must live in a header. StopWhenFull still calls std::exit with the failure code after Fail, so the engine's full-table callback keeps its behaviour.

The build description also has to list any new source files, or the linker will report missing symbols for engine and the helpers. Other verb files that already copy parts of this code may now clash by name. I still need to look at them and remove the duplicates.

Since behaviour should not change, tests should fix the visible output. The "pak: subject: reason" format and exit code 1 on failure and 2 on usage must stay the same. A file shorter than a header must be refused as "not a pack file" with nothing printed on standard output. A pack held by another program must report "in use by another program". Writing must report "pack is full" when the table fills. Making a directory whose path includes a file or a dot name must be refused and leave the pack unchanged. A walk over a damaged directory must name that directory. A check that get refuses to overwrite the pack itself also exercises IsThePack across units.